The bound-getter benchmark builds its Lua state without the method lookup that the client's script state now installs. Its ratio of bound-getter cost to a plain C function therefore does not measure calls as the client makes them. The benchmark's state should match the client's so that the "at most twice" goal is checked against real conditions.

BM_LuaBoundGetter opens the libraries, opens the GameObject package, pushes `object` as a GameObject usertype and registers PlainID, then times 1,000 calls of each from Lua. CtScript's constructor now calls InstallMethodIndex after RestrictToluaTable, so a method call in the client probably resolves through that lookup rather than tolua's default path. The benchmark never installs it. The bound getter's cost per call also now depends on the thread_local answers kept by ScriptSelfLive and ScriptIsUserType, so a state that differs from the client's can give a misleading number.

I include ScriptMethodIndex.h and call Nx::InstallMethodIndex(L) right after tolua_GameObjectPackage_open. That places it after the class metatables exist and before the object is pushed, the same order CtScript uses relative to package registration. I do not try to copy every step of CtScript's setup, only the lookup that affects method dispatch. I also update the header comment to say the state has the client's method lookup. The plain-function side stays as it is. The benchmark's ratio stays the thing to watch against the goal of at most twice.